The recorder checks the game at each checkpoint by reaching straight into its public fields: the screen state, the session's round score and the high-score table's pending score. The game's insides are being made private, so the recorder, replayer and scripted tests need one stable way to read what a recording checks. Recording and replay must stay identical.

Today Recorder::currentCheck and Recorder::step read host_->game().state, session.round.score and session.highScores.pendingScore directly. They depend on how Game lays out its session. Game is turning its members into private ones with a trailing underscore (state_, session_), so those reads will stop compiling. Rather than expose session() and chase nested members here, I'll ask Game for a single snapshot of the three values a checkpoint compares, and read state, score and pendingScore from it. The replayer builds its ReplayCheck the same way and must read through the same snapshot, or a replay could drift from its recording. The checkpoint fields keep their meaning: state cast to int32_t, pending 0 meaning none.

In step I take one snapshot before deciding whether anything changed, which also saves three separate calls. The `due` condition and the frame hash are untouched. A test should record a round, replay it, and confirm the checkpoints still match tick for tick. It should also check that a score change or a new pending score still forces a checkpoint.